The signature page tests reach beyond the page itself. The tab-change test builds the whole demo view, sets a global previous-tab value, and switches tabs through the tab control. It then checks pad commands that really belong to the view's tab handling. The one-point BMP export test reloads points it never uses and checks only a single white pixel, so a wrong export could still pass. I want the signature page suite to test only the page's own behaviour when it is left and entered. The one-point export should match the expected file byte for byte.

Right now TabChangesSendTheSignatureCommandsInOrder is a free-standing test. It makes a VirtualPadRig and FakePrompts, sets app::g_nPreviousTab, and builds a CViewVellumixDemo. It resizes, initialises and shows that view, then moves the tab control between kDisplayTab and kSignatureTab. It checks only the first two pad commands after leaving ("ClearDisplay", "StopCapture") and the last ones after coming back. It has to use begin and end slices because the view sends other commands around those. So the test pins the page's behaviour through the view's wiring and a mutable global, while the exact sequence stays loosely checked.

The page exposes DeactivatePage and ActivatePage, and the fixture already has `page` and `Events()`. I'll turn this into a SignaturePageTest fixture test that drains Events() first and then calls the two methods directly. That lets me assert the whole sequence, not just a slice. On deactivate I expect "wait", then "ClearDisplay", then "StopCapture", with the "wait" being the reader join recorded by the fixture. I'll confirm IsPenReaderRunning is false after that. On activate I expect "ClearDisplay" followed by kStartCapture, and the reader running again. Going through the view would be the other option, but which page methods the view calls on a tab change is for the view's own tests to check. I'll note that in a comment so nobody adds it back here. Those tests probably still need a look to make sure the tab-change wiring is covered there.

In BmpExportIsTheBoxPictureEvenForOnePoint, the second half calls LoadPoints twice and asserts GetPointCount is 2. It then clears the display straight away, so neither load affects what gets saved. I'll drop both loads and the count check. After clearing and writing a single point, the saved one.bmp is checked today by loading it as a QImage, checking the size is 320 by 240, and sampling one pixel as white. The first half of the same test already compares bytes against EncodeBmp(RenderSignatureToDib(...)). I'll use that same byte comparison with Points{{512, 512}}, which catches header, palette or stray-ink differences that one pixel misses.

One edge case is the order of "wait" against the pad commands. The page has to join the reader before it sends ClearDisplay and StopCapture, and the exact-list assertion now pins that order. Another is whether the fixture's page starts with its reader running. The existing Exit test suggests it does, but the first Events() call is there so that setup noise doesn't leak into the assertion. With the view test gone, this file may no longer need the includes for CViewVellumixDemo, QImage or QSize. That needs a check.

The tests should fix three things. Deactivating joins the reader, then clears the display and stops capture, with nothing else sent. Activating clears the display and runs the full start-capture sequence, with the reader running again. A single-point signature exports exactly the rendered 320 by 240 BMP.